Case-insensitive file lookup needs to cope with paths of tens of thousands of folders. Such paths can come from a CADRG frame path record or from a symbol name in a style file. Today a path that long may cost work, memory or stack for every folder in it, even when an early folder does not exist.

The lookup should walk the path only up to the first folder that is missing, or up to a file standing where a folder is expected, and then answer "not found". It should list each folder at most once across lookups, and `TFileFinderNoCase` should agree with `FindFileNoCase`. Untrusted data must not be able to exhaust the process.

The finder resolves a path one part at a time, matching each name without regard to letter case. It lists a folder once and reuses that listing for later lookups. My guess is that it follows a long chain of parts with recursion over the parent, or keeps state for each folder, so a path of 32000 nonexistent folders costs depth or memory in proportion to the whole path, not to what exists. I want the walk to be a plain loop that stops at the first part it cannot match. Nothing past that point should be listed or kept. I could cap path length or part count instead, but any cap would be arbitrary and could reject a real deep path. Stopping at the first miss handles every length and costs nothing for valid paths.

The test builds 40 real nested folders with a file at the bottom, plus a string of 32000 "m/" parts. The first case asks for the file in upper case, where every folder differs in case; that should cost exactly kReal + 1 new listings. The remaining cases should cost no new listings at all:
- the many folders directly under the temp dir, whose listing is already cached;
- the real folders in the other case, then the missing run;
- the real folders spelled exactly, then the missing run;
- the real file used as a folder, then the missing run.

In every case both the finder and `FindFileNoCase` must return the same answer. I trim messages to 200 characters so a failure stays readable. A companion symbol test should check that such a path in a style yields no symbol.